The platform data sets have no database connection of their own, so once the data module exists they cannot open or run queries. They should work on the data module's connection automatically, and give a clear error if the module is not there yet.

The data module's constructor currently only sets its object name. Nothing tells the platform data-set layer which connection to use, so a SqlDataSet created without an explicit connection probably has nothing to bind to. The module already owns the connection and exposes it through ZConnection(), and a global dmMain pointer refers to the live instance. So the constructor is the natural place to register a default connection provider with SqlDataSet.

I'd register a lambda rather than pass the connection object itself. That way the lookup happens each time a data set needs it, and it follows dmMain even if the pointer is reset or reassigned. If dmMain is null, the lambda calls Raise with "Erro ao conectar na base de dados" rather than dereferencing null. Tests should check two things: a data set created after construction gets dmMain's connection, and asking for it while dmMain is null raises that message. SqlDataSet.h has to be included, and I still need to confirm that SetDefaultConnection exists and accepts a callable like this.